The main window's tests are behind the substitution-table work. Startup now loads more reference data than the prefix list: phone codes and a zone table as well. The "installed" fixture still writes only the prefix file, and the not-installed test still checks a prefix list on the window state that no longer exists.

Nothing checks what binding a substitution table does to the call grid, or that "Отменить привязку..." undoes it. Nothing checks that the table and zone commands open the right windows. These tests are needed so that regressions in the grid's columns, widths and scroll range are caught.

Right now `startInstalled` writes only `Tel_Codes/Country_Codes.txt` under the temp dir and starts the window. The not-installed test asserts `!w.state().prefixList`. Startup has moved to a reference object on the state that also opens a codes table and a zones table. The prefix list is read through `state.reference.prefixes()`, and "nothing was located" is `reference.paths().known()` being false. So the fixture no longer produces a complete install, and the old assertion does not compile against the new state. I switch that assertion to `reference.paths().known()`.

For the fixture I use the shared `test::installReference` helper, the same one the startup tests use. I give it the prefixes, a one-line phone code file ("495;Moscow;1") and a single zone pair {"1","2"}. Writing the DBF and text files by hand in each suite would copy format details that belong in one place. A small, known zone table also lets a later test read it back through the zone editor.

The main new test is for binding. I create the install folders, write an ATC description and a two-line log, and write a names DBF with one pair: 101 maps to "Бухгалтерия", encoded to cp1251. Then I import through N2, saving to `Bases/calls.dbf`. Before any binding, N12 and N11 are disabled, and N12 becomes enabled once a table is open. I set the source column 3 to 110 and note the scroll range's minimum width. The binding dialog is scripted through the window port: choose item 0, set the table path, confirm.

After that, the test checks:
- column 3 is hidden and column 4 is shown at the slot's width, 99;
- the first row reads "Бухгалтерия" and the second row, with no match, is empty;
- the range is narrower by exactly 11, since it measures the columns as shown;
- setting column 4 to 40 snaps back to 99, so the slot width acts as a minimum;
- setting column 4 to 150 sticks, so there is no maximum.

Closing with N4 and reopening the same file with N3 must keep the binding and N11 enabled. Unbinding through N11 must disable N11, hide column 4 and restore column 3 at its kept 110 with the original range.

A second test covers the menu's other commands, and each one must open its window in the right mode or none at all. N6 opens the editor in NewTable mode. N10 with a cancelled file choice opens nothing. N27 opens the editor in Zones mode, and the scripted work captures `editor.pairs()`, which must equal {{"1","2"}} from the fixture. N26 with a cancelled open also opens nothing. Both `verifyAllShown` calls pin the exact sequence.

The scripted windows need matching support: `expectSubstitutionEditor(mode, work)` and `expectBindingDialog(unbind, work)`. They need overrides of `substitutionEditor` and `bindingDialog` that take the next step by a name built from the editor's mode or the dialog's bind or unbind mode, and run the work if there is any. The test file needs the codepage, binding dialog, editor model, substitution table, fixed-today and reference-install headers.

The edge cases worth pinning are these:
- the hidden source column keeps its own width, so unbinding restores it;
- a row with no match in the table shows an empty cell, not the raw code;
- the scroll range follows the visible columns rather than the model's;
- the binding lasts across close and reopen.

The cancelled-file paths matter as well, because a command that asks for a file must not open its editor when nothing is chosen.